The channel strip and the simpler name/button/fader strip each build the same pieces by hand. Both make a blue "CH" name button that expands horizontally and keeps a fixed height. Both build rows of mute/solo-style buttons that share the width equally, with a font set per button. The channel strip file also keeps its own private helper for a margin-free box row. Because the two strips are meant to look and behave alike, these copies can drift apart. I want one shared way to build these parts so both strips stay consistent. Nothing visible should change.

Right now channel_strip::build_right makes its name button by calling strip_button(right_, "CH", button_type::blue, false) and then setting an Expanding/Fixed size policy. name_button_fader_strip does exactly the same. The button row is also built twice. In channel_strip, a loop over phantom_, m_ and s_ sets ui_font(small_px), an Ignored/Expanding policy, and adds each button with stretch 1. The other strip repeats that for m_ and s_ one line at a time, and builds its row widget by hand as a QHBoxLayout with zero margins and spacing 2. The channel strip file also has its own bare_row in an anonymous namespace, which nothing outside that file can reuse.

strip_parts already holds strip_button and add_strip_fader, so it is the natural home for these helpers. I'll add strip_name_button, move bare_row there, and add add_row_buttons, which takes the layout, a pixel size and an initializer_list of buttons. I considered leaving bare_row local and only sharing the button setup, but the other strip needs the same margin-free row, so sharing it too removes the last hand-built copy. In that strip the literal spacing becomes a named button_gap constant with the same value, 2. strip_parts.cpp will now need QHBoxLayout. The declarations have to go in the strip_parts header, and that still needs a look. Existing call sites in this file keep compiling once the header declares bare_row.

The order of calls needs care. The other strip sets its own name font after strip_name_button returns, so the helper must leave the font alone. add_row_buttons has to keep the same font, policy and stretch of 1 as before, so the row layout comes out the same. Includes need checking too: this file no longer uses QVBoxLayout directly, and the other strip no longer uses QHBoxLayout.

While here, indicator_lamp::set_lit's compare-then-assign can become assign_changed from ui/foundation/assign.h. It should still repaint only when the state actually changes. A test should pin these down: both strips' name buttons are Expanding/Fixed, row buttons get the requested font size, an Ignored/Expanding policy and equal stretch, and set_lit with the current value triggers no repaint.